The golden route test carries more ceremony than it needs. It declares a small struct whose only job is to carry a message and the saved bytes out of the Open, Calculate, Save helper. It keeps a named local for the outcome of Calculate, and a loop body that builds a base path in one step and adds the row in another. The shared test helpers are also being trimmed, so this file should shrink the same way. What it tests must stay as it is: the same cases, comparisons and golden-write behaviour, with the same messages on failure.

Right now openCalculateSave returns an Outcome struct holding two std::string members, the message (empty when Calculate ran through) and the saved file text. The route test reads outcome.message and outcome.saved throughout. The struct has no behaviour and no other user here, so it is a named pair with a comment attached. The helper also keeps a CalculationOutcome local only so it can pull .message out of it.

I'll drop the struct and return std::pair<std::string, std::string>. I'll fold the comment that described the fields into the function's own comment, so the reader still learns that the message is empty on success. At the call site a structured binding, const auto [message, saved], gives back readable names. Keeping the struct would read fine too. But the binding names the parts at the point of use, and the rest of the shared test code is moving toward terser forms, so the pair fits. The CalculationOutcome local can go: calculate(document.table()).message inline says the same thing. The early return for a file that fails openText still yields NotARouteFileMessage and empty saved bytes, which the pair's brace initialisation handles just as before.

In the data function the loop body becomes a single statement, with folder.filePath(name.chopped(6)) passed straight to newRow. The row names and base paths stay the same.

In the test body I only need to rename the uses. The message comparison against the .message file, the check that saved equals the input on that path, the empty-message check and the PLENIX_GOLDEN_WRITE branch that writes the .expected file and skips all keep their logic. No new test is needed; the existing golden cases should pass unchanged, and that is the check that nothing moved. One thing to watch is that <utility> is reachable for std::pair. The shared header is gaining that include, so this file probably compiles as is, but it is worth confirming.